The grid's vertical header, which carries the current-row indicator, answers every role it is asked for with an empty string. Views may therefore apply bogus font or other styling to the row headers. The header should give only the indicator text for the current row and leave all other roles unset.

Right now `GridModel::headerData` for `Qt::Vertical` folds everything into one condition. If the role isn't `Qt::DisplayRole`, or the section is out of range, or it isn't `currentRow()`, it returns `QString()`. That empty string is a valid QVariant. So for `Qt::FontRole`, alignment, size hints and similar roles, the view gets a non-null value it may try to convert and apply. It probably ends up with a default or broken font instead of falling back to its own styling.

I'll split the check in two. Any non-display role returns a default-constructed QVariant, which the view reads as "no data". For the display role, sections that are out of range or not current keep getting an empty `QString()`. That keeps non-current rows blank rather than showing some other label, and the state switch for the current row stays the same.

The test should pin down four things. The current row 0 shows "▶". Row 1 shows "". `Qt::FontRole` on row 0 is invalid. After `ds_.edit()` the current row shows "✎".